Splitting work into bands caps the number of bands at the thread count, at most 8. When one thread is slowed by other work on the machine, its whole band lags and every caller waits for it. Work should split finer so the other threads pick up the slack, while running no more bands at once than before.

Today bandCount clamps work / perBand to between 1 and the hardware concurrency, itself clamped to 1..8. So there are never more bands than threads, and runBands starts count − 1 helpers on the global QThreadPool plus the calling thread. That is fine when every thread runs at full speed. But if one core is busy with something else, its single band finishes last and the whole call waits on it. With several bands per thread, the shared take loop lets the faster threads claim more bands, and the slow thread ends up taking fewer.

I plan to let bandCount go up to a small multiple of the thread count, 4 per thread. runBands must then stop starting one helper per band and cap helpers at the thread count too. To keep the two in step, I'll pull the clamped thread count into one helper. The small-job case still returns one band, so it pays no hand-off. The header comments need to say that concurrency stays at most 8 while the band count can be higher. A test should check that a large job gets more bands than threads and that every band still runs exactly once.